The CFileDialog constructor puts its short guarded statements (the filter '|' to NUL swap, trimming the default extension after its last dot, copying the initial file name) on separate lines. This is inconsistent with the compact single-line style we want for trivial guards. Reformat them to that style without changing behaviour.

Right now three simple conditionals in the constructor each put their one-statement body on a second, unbraced line. The first swaps '|' for '\0' while it loops over m_filter. The second erases m_defaultExtension up to and including the last '.' when find_last_of finds one. The third copies lpszFileName into m_fileName with lstrcpynA, bounded by MAX_PATH, when the pointer is non-null. Each body is short, so joining it onto the if line reads more compactly and fits the layout I want here. I'm not adding braces because that would make these spots taller.

This is only whitespace. Every condition, bound and call keeps exactly the same meaning, so there are no edge cases to consider. The later setup of m_ofn does not change. It is probably worth checking that any formatter config in the project allows short ifs on one line. Otherwise it will split them again. No new test is needed, and the existing dialog behaviour should be unchanged.